The vector blend path re-selects its kernel for every row it blends, even though a draw's blend settings never change from one row to the next. It also gives up on the last n % 8 pixels of each row, and on any row shorter than eight pixels, handing them to the slow per-pixel routine. Sprite edges and clipped rows are common, so this costs time. Rows of any length should go through the vector kernels, the per-draw selection cost should go away, and the results must still match the scalar reference exactly.

Today BlendRowVector checks its cached AVX2/AVX-512 flags and returns 0 when n < 8. Otherwise it calls PickKernel<Wide> and PickKernel<Narrow> inside the row, so the same choice is made again for every row of a draw. It handles only n - n % 8 pixels, and BlendRow sends the remainder to BlendRowScalar. Even the plain-copy case returns n - n % 8 after CopyOpaque. The comment in the header states that contract.

I want the header to declare a function-pointer type and store the chosen wide and narrow kernels in RowBlend itself. A PrepareKernels(blend, coverage) function fills them in once, after the blend fields are set. MakeBlend prepares them for rows without coverage, and DrawThroughRule re-prepares them for rows with coverage. Some rows may still arrive whose coverage does not match what was prepared, so RowBlend also needs a kernelsTakeCoverage flag. When that flag disagrees with the row, or the pointers are null, the vector path picks its own kernels. I prefer this to requiring callers to always prepare correctly, because a stale kernel would silently produce wrong pixels. The CPU flags move into one static Processor struct that both functions share.

For the tail, each output pixel depends only on its own source, target and coverage bytes. So I can copy the leftover pixels into zero-padded 8-wide buffers, run the narrow kernel, and copy back only k pixels. Plain copy finishes its tail with a short OR loop instead. The function now returns n whenever AVX2 is present, so BlendRow should skip the scalar call when done equals n, and the header comment needs updating. Tests should cover lengths 1, 3, 7 and 13, and compare per-row, prepared, and wrongly prepared kernels against BlendRowScalar.